The WebM demuxer test checks each stream's codec configuration bytes against ffprobe. To do this it pulls a list of whole probed stream records, but it only ever reads their extradata bytes. That makes the test depend on a larger probing helper than it needs. The test should ask ffprobe for just the per-stream codec configuration bytes, keep comparing them to our demuxed config wherever ffprobe reports some, and still check that the stream counts agree. The header comment should also describe correctly which peer tools each property is checked against.

Right now check_against_peers makes two calls to ffprobe. It calls vt::ffprobe_streams to get a key/value map per stream, which it uses for kind, codec, geometry, rate and channels. It also calls vt::ffprobe_stream_list, and apart from its size, the only thing it reads from that result is probed[i].extradata. That field feeds a hex comparison against s.config, and the comparison is skipped when the extradata is empty, because ffprobe drops some CodecPrivates such as VP9's. Carrying a full record list just to read one byte field is heavier than it needs to be, so I want a narrower source that returns per-stream extradata directly.

I'll switch to vt::ffprobe_extradata(file). I'm assuming it returns one byte buffer per stream, in stream order, and probably lives in a probe-data support header, so I need to include support/probe_data.h. I'll sort the includes while I'm there. I should check that this helper really exists with that shape and indexing. If it returns Bytes, both the empty() test and vt::hex work on it unchanged. The rest of the check stays the same. It still expects the extradata count to equal ffprobe_streams' count, and the loop bound is still the minimum of our streams, the ffprobe streams and the extradata list, so a count mismatch fails cleanly without indexing out of range. The "empty means ffprobe dropped it" rule keeps the VP9 case from failing. The mkvinfo CodecPrivate check afterwards doesn't change.

The header comment currently says codec configurations are checked against ffprobe's streams only. In fact mkvinfo also checks every track's CodecPrivate, so I'll reword it to say stream parameters and configurations are checked against both tools. The test pins down two things: the stream counts agree across the sources, and wherever ffprobe reports extradata our config matches it byte for byte.